The parser keeps its compiled tables (case sensitivity, keyword list, default, anchor, bound and per-token context states, start and transition tables) as loose fields on the component. The script compiler, the image writer and the tests all reach into them one by one, and clearing them means resetting each field by hand. I want these tables grouped into one unit that the parser can clear, create or replace as a whole. The script compiler should fill that unit, and readers should reach the tables through the parser, so that table state stays consistent however it was loaded.

Right now `Language()` writes straight into the parser. The case key sets `parser_.CaseSensitive` and `parser_.Keywords->CaseFlag`. The anchor key stores `StatesOrSet(false)` in `parser_.AnchorStates` and falls back to state 0 when the set is empty. Start and bound states go to `parser_.DefaultStates` and `parser_.BoundStates`. `ContextStates()` fills `parser_.ContextStates` for each listed token and throws message 4131 when a token already has a set. It then copies `DefaultStates` into every context that is still empty. On the parser side, `ClearTables` resets all of these fields one at a time and rebuilds `Keywords` as its own heap object.

The parser is moving to a single owned tables object. `ClearTables` just drops it, and an edit accessor creates it on demand and points the tokenizer's `StartTable` at the new object's start table. So the compiler has to write through that object, not the old fields. I'll give the section compiler a `tables_` reference taken from the parser's edit accessor. I want one reference, not a call to the accessor at every write, so each key reads the same way it did before. `Keywords` becomes a value member, so `->CaseFlag` turns into `.CaseFlag`. I still need to check where the compiler's constructor gets that reference. Because `ClearTables` resets the owning pointer, anything that clears the tables in the middle of a compile would leave `tables_` dangling. The image writer notes that reading unread settings empties the tables, so the reference should probably be taken after any such settings access, and I have to confirm the order.

The logic itself stays as it is. The anchor still falls back to state 0. The duplicate-context error 4131 still fires. The fill-from-default pass at the end of `ContextStates()` still uses whatever `DefaultStates` holds at that moment. Only the target object changes. The other readers (the image writer, `ChooseStartTable`, `ResetState`, `ResumeAt`) go through `Tables()` in the same pass.

The tests need to read through `parser_.Tables()`. An empty script should still leave `DefaultStates` and `ContextStates[7]` at state 0 and `NoStateTables` true, since nothing has created the tables yet. The language-key test should confirm that `CaseSensitive`, `Keywords.CaseFlag`, `AnchorStates` and `DefaultStates` land in the tables object. It's also worth pinning that a compile after a reset builds a fresh object and the tokenizer's start table follows it.